The mini mode window has no frame, so there is no way for the user to resize it with the mouse. Its layout already adapts when it is resized (pictures move and the caption lengthens), but only code can trigger that. Users should be able to drag the bottom-right corner to widen or narrow the window. Narrowing should stop once the bottom row of controls, up to and including the countdown label, would no longer fit.

Right now formMiniMode is frameless. It sets its size once in the constructor from minisizes::kWindowWidth and kWindowHeight converted to pixels, and it relays everything through applyLayout from miniLayoutFor on each resize. An existing test shows that widening moves picClose and stretches Frame1 and the caption. Nothing in the window gives the user a handle to resize it, though, and nothing sets a lower bound. A resize that is too small would push lblCountDown off the right edge.

I'll add a QSizeGrip as a child. applyLayout will pin it to the bottom-right corner at its sizeHint and raise it above the other controls, so it stays on top and follows every resize. For the floor I want the width worked out in twips next to the layout, not a pixel constant. A new miniMinimumWidth takes the right edge of lblCountDown in the default layout and adds kFrameLeft. The constructor converts that with twipsToPixels and sets it as the minimum size, using kWindowHeight as the minimum height. I'll expose the grip through a sizeGrip() accessor so tests can reach it.

The test shows the window at 640×89 and checks three things: the grip is visible, its bottom-right is at (639, 88), and a 100-pixel drag gives 740×89. It also checks that picClose moved by exactly 100 and the grip followed. A large drag to the left must stop at minimumWidth. At that width lblCountDown must still fit and lblCaption must keep a positive width.